Every time an oval shape repaints, it recomputes its outline points, even when it has neither moved nor changed size. Lessons with many ovals redraw often, so this work is wasted on each frame. The shape's pixels must come out exactly the same as they do now.

Today, for an oval, ShapeCtl::Render builds a QVector<QPoint> on every call. It takes each point from EllipsePoints, centred on (l + rt) / 2 and (t + b) / 2 with radii rx and ry, rounds it with WholePx, and drops the last point when it repeats the first. Then it hands the result to s.Polygon. That outline depends on l, t, rt, b, rx, ry and on whether the pen is thin. Thin means DrawWidth() <= 1 or a transparent pen, and that choice changes which points EllipsePoints returns.

I will keep the outline in a mutable member, since Render is const. There are two slots, one for thin pens and one for wide ones, so that switching pen width does not throw away the other outline. Each slot stores l, t, rt and b and a valid flag. It is rebuilt only when the flag is unset or one of those four edges differs. rx and ry probably follow from the edges, but that still needs a check. If they can change while the edges stay the same, the slot goes stale, and they would need to be part of the key.

A test should move an oval, draw it, bring it back to its first place and draw it again, and require pixels identical to an uncached draw. It should do the same for a thin and a wide pen at the same place.